The first-moves benchmark only reports figures for saving an edited Supplier row and deleting a row after the first Page Down. It sets no goal for either, so a regression in writes passes unnoticed. Writes should be held to the same bound as the open and the moves: within 2x the QTableView.

Each benchmark case in Form carries a goal factor next to its "form" and "QTableView" labels. The open and move cases already have one. The two write cases, "save an edited row" and "delete a row after the first page down", pass 0. The header comment says these show figures with no goal, which probably means the harness only prints them and never checks the ratio. I'm setting both to 2.0. That matches the factor the header already gives for the open and each move. The comparison stays fair because each peer run does its own PeerWrite (an UPDATE or DELETE on Supplier) and then runs its query again.

The header also needs updating. The "(figures shown, no goal)" note goes, and the goal line now names each write too. How the harness treats a nonzero factor, whether it fails or only flags, still needs a look, and so does the case where the peer time is tiny and the ratio is noisy. A run at several PARLOWEN_BENCH_SIZES should confirm the writes meet 2x before the goal is relied on.